The AVX2 synchronous sweep is slower than it needs to be. For every group of 32 cells it looks up each byte column of the rule (fire state, otherwise state, jump flag) with one byte shuffle per state and ORs the results, and it has to pick thresholds out of the full per-state table. But a cell's outcome depends on its neighbour count only up to a small cap, so the sweep sees only a handful of distinct outcomes. The sweep should read the rule in that compact form and give the same results. It should also be possible to cap the vector width the steps use, so the vector and scalar paths can be compared.

Today `prepareStep` copies every row of `table` (`TableSize` of them) into the `thresholds`, `fireStates`, `otherwiseStates` and `jumpFlags` arrays, and each band's `rows` holds the table row of each cell. In `decideAvx2`, `lookUp` broadcasts each state's 16 entries and shuffles them with per-state index registers, so each byte column costs `StateCount` shuffles plus ORs. Much of the table is redundant. An empty cell's outcome depends on up to 8 mussels. A predator on adults ignores its count. Every other state only cares whether its count is 0. Counting one class per capped count gives exactly 16 outcomes, which is one 16-byte shuffle table per byte column and two 8-lane registers of thresholds that a permute can index.

So I'll define `classCap`, `classBase` and `classOf` from the states, assert that `ClassCount` is 16, and build a `ClassTable` with `makeClassTable`. It fills each class from the table row at the capped count, so counts above the cap map to the same outcome. The sweep computes a class for every cell in a scalar loop. `classOf` has branches and a loop, so I'll add `classOfCount`, a branch-free form built from masks that the compiler can vectorise, and check with a `static_assert` that it agrees with `classOf` for every state and every count below 16. I prefer this to gathering thresholds from the full table, which is slow, and to keeping the per-state shuffles, which is exactly the cost I want to drop.

Elsewhere, the band's `rows` will hold classes, and `prepareStep` will fill the four column arrays from `classes`. The column arrays then need only `ClassCount` entries, and the asynchronous code table stays row-based. A public `limitVectors(bits)` lets tests and benchmarks switch off AVX2 and narrow the Philox lanes. The test must pin down that for several probability settings, including all-zero and all-one and with the jump both on and off, every state and count gets the same threshold, fire, otherwise and jump value from its class as from its row.